During play, shots and sword attacks don't come out right. After the play surfaces load, nothing fills the two shot sheets from the shot picture and its mirrored copy. The database's character, sword and effect bitmaps are also never handed to the runtime's sheet table, so exclusive-bitmap characters and sword strokes have nothing to draw from. A fresh play load should leave all of these ready, so that shots, swords and database bitmaps appear in the game.

Right now LoadSurfaces loads kPlaySurfaces and returns straight away. Slots 64 and 65, the shot sheets, and slots 20 and 21, the shot picture and its mirror, are loaded, but nothing fills the sheets from the pictures. The sheet table's m_lpExcBmp and m_lpSwordBmp stay null, and so do the counts that went with them. I'll keep the early return for `again`, since a reload only swaps backgrounds. After a successful first load, if g_lpPlayScene exists, I'll have the scene build the shot sheets from those four surfaces and load the character, sword and effect bitmaps into g_vecCharaBmpSD, g_vecSwordSD and g_vecEffectSD. Then I'll point the sheet table at the character and sword vectors.

To do that, the table has to hold vector pointers instead of a raw pointer plus a count. That keeps bounds checks tied to the real size, so ExcBmp and the sword lookup in cShot::Draw test against GetSize. The effects vector isn't put in the table; its lookup probably goes through another path, which still needs a look. cShot::Draw must also match the new layout. Each 16×16 chip now sits centred in a 32×32 cell, in row g mod 30, with its two frames in the column pair g / 30, so reading starts at an offset of 8. A test should draw a shot of graphic 31 for frames 0 and 1. It should check that the colour is at the chip's top-left and bottom-right pixels and that the pixels just right of and just below it stay empty.